The test HTTP server only serves a folder to direct clients. Browsers that use it as their HTTP proxy should be served too. There should be an optional restriction to chosen domains and their subdomains, refusing other hosts, matching case-insensitively. Pages should also be able to hand result lines back to the test runner.

Today HttpServer exposes addFaultRule and setLog, which fill in the SiteConfig that each connection thread reads. The request handling and SiteConfig need new behavior: a host check that answers 403 for hosts outside the configured domains, and a report path that passes its line query value on. HttpServer itself only needs setters that store the configuration before start(). I keep the domains lowercased once, at setProxyDomains, so the matching done per request only has to deal with the request host. Lowercasing the parsed host probably belongs in the request parser. I clear the list before filling it so a second call replaces rather than appends. An empty list means no restriction.

setReport just stores the function. Without one, the report path stays an ordinary file path and gives 404. The report runs on connection threads, so the printing side needs a mutex. Tests should pin down several things. Mixed-case domains must still match. Lookalike hosts such as evilfennolark.com, fennolark.com.example and hosts given through userinfo must get 403. Path-only requests must still be served. Report lines must arrive in order, and a missing line parameter must give 400.